The freed-voice-id violation messages name the call with a hand-written string at each site, such as "e1:123 IsVoiceEnded". These strings can drift from the real entry and ordinal. The messages should name the call exactly as the other entry checks do, derived from the entry itself, so the reports stay consistent and correct.

Right now `SimBoard::Entry::Check` builds the call name inline from `library_`, `ordinal_` and `role_` and uses it in its violation messages. `CheckFreed` does not. It takes a `const char* role` that each caller passes as a literal: `IsVoiceEnded`, `IsFilePlay`, `IsIndexPlay`, `FreeVoice`, `ConfStopPlay` and `ConfStopRecord`. Each of those callers already holds an `Entry` built for the same call. So the same name lives in two places, and nothing keeps the literals in step with the entry's real ordinal.

I'll move the formatting into a const `Entry::Call()`. `Check` will use it, and `CheckFreed` will take the `Entry` itself and call `Call()`. Passing a formatted string from each caller would keep the duplication in the callers, so I'm not doing that. The messages should keep the "library:ordinal role" form. A test should free an id in strict mode, reuse it, and assert that the violation text starts with the entry's own call name.